The user data folder always resolves under ~/.config and ignores XDG_CONFIG_HOME. This breaks users who relocate their config directory, and it breaks the benchmark fixture, which points XDG_CONFIG_HOME at a temp folder and still ends up touching the real home config. When XDG_CONFIG_HOME is set to an absolute path, it should be honoured.

Right now getUserDataFolder takes juce::File::getSpecialLocation(userApplicationDataDirectory) and appends productFolderName. On Linux the framework answers "~/.config" for that location no matter what XDG_CONFIG_HOME holds. So the bench fixture's setenv of XDG_CONFIG_HOME has no effect, and runs probably write into the developer's real settings. The XDG rule is that a non-empty, absolute XDG_CONFIG_HOME wins, and an empty or relative value is ignored. I'll read the variable through SystemStats::getEnvironmentVariable, check isNotEmpty and File::isAbsolutePath, and otherwise fall back to the framework location. I'm keeping that fallback rather than building "$HOME/.config" myself, so other platforms behave as they do today.

The fixture also needs updating. It should redirect HOME to its own temp "home" child, so the fallback path is sandboxed too. It should save both variables in its constructor and restore them in its destructor, and unset XDG_CONFIG_HOME when it was previously empty. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back, and an unset one falls back.